The full disk access tests say more than they need to. The rule for the first probe that opens or is refused sits in one test. The probe on real files, folders, pipes and missing paths sits in a second test. The table carries a label column, and some rows and checks repeat what other rows already pin down. I want the file trimmed to one compact test, in line with the tighter style the other test files are moving to. It should still fix the probing rule, including the case where no protected path exists, and the outcome of probing each real path kind.

Right now the rule is tested with a table of anonymous structs. Each row holds a description string, three probe outcomes, the expected answer and how many probes should be tried. The description is streamed into every failure message. The injected probe records each path it is asked about and returns the next outcome, so the test checks both the answer and how far `hasFullDiskAccess` walked. A second test builds a temp directory with a readable file, a folder, a FIFO and a missing name. It checks `probePath` on each, then calls the real-probe overload of `hasFullDiskAccess` on missing paths and on a missing path followed by a readable one.

I want to shrink the table rows to tuples and drop the text labels. In their place I use `SCOPED_TRACE(&c - cases)`, so a failure reports the row index, and a structured binding gives the fields readable names. A short comment above the table names the three columns. The first row keeps one trailing comment explaining that all-unavailable means a system without the protection, because that is the only row whose meaning is not obvious from its outcomes. The "only the last refused" row goes. The row with a missing first path and a refused second already shows that missing paths are skipped and a refusal answers false. I also keep rows for opened first, refused first, and missing then opened.

Putting the real-path checks in the same test body is simpler than keeping a second fixture-free test with its own name. The temp directory setup stays as it is, and so does the loop over the four path kinds with `O::opened` or `O::unavailable`. I drop the two `hasFullDiskAccess` calls on real paths. Their outcomes follow from `probePath` plus the rule, and both are already pinned. The one thing they exercised on their own is the wiring of the overload that uses the default probe. That wiring probably stays trivial, but it is worth a look to confirm nothing else depends on these checks.

What the test must still pin down: the answer and the exact prefix of paths tried for every remaining row, including that all three are tried when none exists. It must also pin that a folder and a pipe count as opened rather than refused, and that a missing path is unavailable. The file's header comment should say it covers both the rule and the probe on real paths.